The test suites each make their own scratch folders in different ways: some under the build folder that are never cleaned up, some under /tmp, and this script test file with its own getpid-based class. I want one shared temporary-folder helper that every test uses, so folders are unique, isolated and always removed.

This file defines its own TTempFolder in zuno::test. It builds a folder below temp_directory_path named from the process id and a static counter, clears and creates it, removes it in the destructor, and exposes a public Path string with a trailing slash. Other suites repeat the idea. The archive fixtures have a TempDir built on mkdtemp under /tmp, and the posix and app tests have freshFolder helpers under ZUNO_BUILD_DIR that leave their folders behind. Keeping the local class is not an option once a shared TTempFolder exists in the same namespace, because the two definitions would clash.

I will drop the local class and the unistd.h include, and include support/TTempFolder.h instead. Elsewhere the shared class is used through path() and path(name) rather than a Path member, so every use of Path in this file probably has to change. I need to check each place that joins Path with a file name, because Path ends in a slash and a bare path() may not. No new test is needed here. The existing script tests should keep passing, and no folder should remain once they finish.